Replays are read by loading the whole file into memory before parsing it, so memory grows with whatever the file holds, and a replay cannot come from a pipe. The recorder has the opposite gap: it keeps appending for as long as a run lasts, so a long session can write a replay larger than the game will read back. Replays should be read one line at a time within fixed size and line-length limits. A recording that runs out of room should stop at the last pass it holds whole, so that every replay the game writes can be played again.

Today `ParseReplay` takes the full text. It cuts out the first line and checks the header: format, game version, math version and seed. It then hands the whole text to `ParseKeyScript`, and for `RUN_REPLAY_FORMAT` also to `ParseRunHeader`. Finally it walks the lines a second time to pick up the `# check` and `# end` comments. The runner feeds it a buffer from `ReadWholeFile`. `ReplayRecorder` appends to `body_` on every key change and every check, with no bound.

That causes two problems. Reading costs memory in proportion to the file, and it needs a whole file. The recorder, being unbounded, can produce a file over the reader's limit, so what the game writes it may not read back. The key script side now gets `MAX_SCRIPT_BYTES`, a per-line `MAX_SCRIPT_LINE` and a line-at-a-time `KeyScriptReader`. Replays should follow the same model.

I'll build a small `ReplayReader` that takes one line at a time. Line 1 goes to the header parser, which then passes the header to the key reader as a comment. Every later line goes to `keys_.Line` and is then checked for `# check` or `# end`, exactly as before. The awkward part is the run replay: `ParseRunHeader` wants text. Making it streaming as well would be more work, and keeping the whole text would defeat the purpose. So I keep only what it reads: the header and the lines starting with "# " other than check lines. Every other line becomes a bare newline, so its error messages still name the right line. That buffer holds the header and the start snapshot. I parse it in `Finish`, once all lines are in. `ParseReplay` and a new `ReadReplayFile` both drive the same reader through the text and file line walkers. The file version prefixes the path to errors from `Finish`; I should check that the file walker already names the path for its own errors.

There are some edge cases. Empty text never reaches line 1, so `Finish` calls the header check with "" to give the usual "not a vandrel replay" message. A run snapshot keeps the random stream's state on one line of about 7,000 bytes, so replays need a longer line limit than key scripts; 16384 leaves headroom. Key script errors and check errors now come in line order, so the first bad line wins. Before, key script errors always came first, whatever their line. The runner has to switch to `ReadKeyScriptFile` and `ReadReplayFile`, and stop defining its own byte limit.

For the recorder, every write goes through one `Append`. The first line that would push `body_` past `max_body_` records its pass in `full_at_`, and nothing is appended after that. `Text` then clamps `passes` to `full_at_` when that is smaller. A key line for pass p is written at the start of p, so if it fails, the replay ends before p. A check is taken at the end of its pass, so I pass `pass + 1`: a replay cut at a check that does not fit still keeps that pass whole. The default body limit is `MAX_SCRIPT_BYTES` minus a 256-byte frame for the header and end line, which is far more than those two lines need.

The test should build a recorder with a tiny body of 200 bytes. It runs 1000 passes with keys changing every pass and a check every 60. It then checks that the text stays within 200 plus the frame, parses back, claims fewer than 1000 passes, and that the last key line's pass is exactly `passes - 1`. That proves no claimed pass is left uncovered.